When someone types the wrong PIN while pairing with an Apple TV, the connection should not be lost. Today's test only checks that a wrong code is reported as a wrong-code pairing failure with some sentence and that nothing is paired. It should also pin down the exact sentence the user sees, and that the same connection stays open. Pairing can then begin again, the TV shows a fresh PIN, and typing it succeeds. That saves the user a reconnect after a typo.

The wrong-PIN test currently goes through the `pair(tv, "4321")` helper. It asserts the failure kind is `PairingFailure::Kind::wrongCode`, that the sentence is non-empty, and that `tv.paired()` is empty. It never looks at the connection afterwards. So a refused pairing that tore down the session would still pass, even though the header comment is meant to promise that a refused pairing or verification fails only its own completion, and that pairing may begin again with a new PIN. I'm writing that promise into the comment. I'm also pinning the exact sentence, "The code does not match the one the Apple TV shows.", so the message the user sees can't drift without notice.

To reuse one connection I can't call the `pair` helper, which probably opens its own. Instead I open the connection into the fixture's `connection`, then drive `beginPairing` and `finishPairing` by hand with `into(...)` and `runUntil`. After the failure I reset both optionals and begin again. A second `beginPairing` has to succeed. Then `finishPairing("1234")` should yield a credential, `tv.pinsShown()` should be 2, `tv.paired()` should hold exactly one entry, and `closes` should be empty, which proves the `closed` hook never fired. The fake TV probably shows "1234" each time. If the implementation ends the connection on a wrong code, this test is what will catch it.